The code page 1250 codec decodes the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) to U+FFFD and writes them back as "?". A configuration file that holds one of these bytes therefore changes when the program rewrites it, even on lines nobody touched. The stray "?" can even make the whole file valid UTF-8, so it reads differently next time. These bytes should survive a decode and re-encode byte for byte, the way Windows treats them, so that files come back exactly as they were.

Today kCp1250High holds 0xFFFD (the kUndefined constant) in the five slots the code page leaves empty. ReverseTable skips those slots when it builds the sorted encode table, so the replacement character has no byte and comes out as "?". Decoding is lossy for these five bytes and for nothing else. The fuzz target works around this: it looks for the five bytes in input that is not valid UTF-8 and returns early. Its comment explains why a rewrite of such a file could come back as UTF-8 and be read differently.

The cleanest fix is to make the table total and map each undefined byte to the C1 control with the same value, U+0081, U+0083, U+0088, U+0090 and U+0098. Windows maps them this way, and no defined entry in the upper half uses a code point below 0xA0, so the new entries cannot collide with anything. I could instead special-case the five bytes in the decoder and encoder, but keeping them in the table means the reverse table needs no filter: every one of the 128 entries goes in and gets sorted as before. The kUndefined constant then has no use and goes away. Other C1 controls, such as U+0085, still have no byte and still encode to "?", which is correct.

Other things change along with this. The fuzz target's skip and its HasUndefinedCp1250Byte helper come out, because those inputs now have to round-trip like any other. In the codec unit test, the undefined bytes should decode to QChar(b) and encode back to the same byte. All 128 decoded characters should be distinct. The unmappable case that used U+0081 has to move to a C1 control that really has no byte, such as U+0085.

The tests should pin down that every byte from 0x80 to 0xFF decodes to one character and encodes back to itself, with no duplicates across the 128. They should also check that an unmapped C1 control still gives "?". With the fuzzer running over files that contain these bytes, I can confirm that a rewrite keeps them intact and never turns the file into UTF-8.